Buttons created at run time take their default names from one counter shared by the whole program. A form's buttons therefore get names like "Zubcraft7" that depend on what other forms made earlier. Each form should number its own unnamed buttons "Zubcraft1", "Zubcraft2", and so on.

Right now the TZubButton constructor sets Name from a file-level std::atomic<int> that it increments on every construction. The number keeps growing across all forms, so names depend on creation history, and tests cannot predict them. That is why the existing test only checks the "Zubcraft" prefix with rfind. I want the counter to belong to the form. TZubForm gets a private count and a method that returns the next number. The constructor walks up the owner chain with Owner() until it finds a TZubForm and uses that form's next number. A button nested inside another component still finds its form this way. If no form owns the button, its name stays empty, because no form is there to number it. The atomic include goes away, and the header comment should now say "number of its form".

The test should pin exact names: the fixture's button is "Zubcraft1" and a second button owned by the same form is "Zubcraft2". This holds no matter how many buttons other tests or forms created earlier.